Today a port is handed around as a plain name and is read again every time a line is made. A station can only be given a COM number, and tests cannot put in their own lines. The wanted outcome: the user's text is read once into a structured choice. Any COM number, device path or network address can then be chosen. A station can also be given a test's own way of making lines.

Right now makeLine takes a QString and runs it through describePort every time. describePort matches COM1..COM15 in any case, looks up ComPortMap::networkAddress, and otherwise takes a device path or an address. The name's form is judged again at every open. SelectedLine stores only an int and builds "COMn" itself, so it cannot hold a device path or an address. It also calls the global makeLine, so a test cannot swap in its own line. I will have makeLine take a PortChoice, parsed once by parsePortChoice, with the kinds None, ComNumber, DevicePath and Address. SelectedLine will get a LineMaker in its constructor and a setPort instead of setCommPort.

One thing stays late on purpose. For a COM number I still check ComPortMap::networkAddress when the line is made, because the ports file or the KESTRION_COM_DIR folder can change after the choice is parsed. An Address choice already holds a parsed LineAddress, so I build the TcpLine or Rfc2217Line straight from it. Both paths should share one helper. None still reports Missing, using the choice's name. PortTarget and describePort go away, and lineaddress no longer needs comportmap. Tests should pin what networkAddress returns for each number, and check that parsePortChoice accepts "com7" and rejects text that is no port. The test helper that uses makeLine has to go through parsePortChoice.